Render refuses to write over the input video and refuses to overwrite an existing output without -y, but it does not guard the region file. A render whose output names the region file would replace the user's regions with video. Track has neither guard at all: it writes over an existing table or review file silently, has no -y/--overwrite, and its output could name the input video, the keyframe file or the base region file. Both commands should refuse the same cases with the same messages, and track should accept -y/--overwrite to replace an existing OUTPUT.dat and review FILE.

Today check_output in render builds, through a local existing_files helper, the files an output name stands for now: the file itself plus any numbered files when the name is a numbered pattern. It throws "it is the input video" when any of them is equivalent to an input file. Without request.overwrite it throws "exists", naming the first file and how many more of the set exist. The region file is never compared, and this logic lives only here, so track cannot use it. I am moving it into a shared check_output_name in the common code. It takes the output name, the overwrite flag and a list of protected paths, each with a label such as "input video" or "region file", so each command names what it would clobber. Render passes the input and request.regions. Track runs the check for both request.output and request.review, skips either one when it is empty, and protects the input, keys_from and base. Track also needs a new overwrite field. It comes from --overwrite, with -y as an alias, and track_request filters that flag out of the options it hands to parse_track_request.

The existence check runs early, but the file can still appear, or become unreplaceable, before the write finishes. So OutputFile now takes an Existing mode, and render passes replace or keep from request.overwrite. I expect the shared check also reports an output that could not be replaced, though that part still needs a look. Every other caller of OutputFile has to pick a mode explicitly. The table editor's whole-file write replaces, since it edits in place. The demo writer replaces too. Track passes the same mode to both files and commits them together through commit_all, so a refused review leaves no half-written pair.

Tests should pin several cases: -y for track, refusal of each protected file (including a numbered set holding one), the message text, and cleanup of leftover temporary files. Cleanup should remove only files carrying this output's marker that no running program holds.